The vCard sources (export, export options, import and splitter) sit loose in the top-level addressbook directory with unrelated address book code. They should be grouped under their own vCards subdirectory, so that the layout shows what belongs together. Everything that includes them, this large-book test among them, must still build.

This test pulls in the four vCard headers, vcardexport.h, vcardexportoptions.h, vcardimport.h and vcardsplitter.h, by their flat "addressbook/..." paths. Once those headers move into an "addressbook/vcards" subdirectory, the old include paths no longer resolve and the test stops compiling. The platform includes under "platform/addressbook" are a separate tree and stay as they are. I change only the paths, not the symbols, so the test's import and export calls need no edits.

I could add a compatibility include path or forwarding headers at the old locations. That would hide the reorganisation and leave two ways to reach each header, so I update every include site to the new path instead. The moved sources' own cross-includes, the build file lists and any other tests or callers probably need the same treatment and still need a look. No new test behaviour is needed. The existing 25,000-card import and export must still build and pass unchanged.